The dwcimport tool has its own way of making UTF-8 text fit to print in error messages and summaries. The shared report-text code in platform also does this, for cp932 and UTF-8. The two can disagree about what gets escaped and how. Reports should show control characters, C1 controls and invalid bytes the same way everywhere, so there should be one escaping behaviour that dwcimport shares.

Today this file's shownText walks the text with firstCodePoint. It escapes C0 controls, DEL and U+0080–U+009F. Newline, tab, CR and NUL are written as backslash forms, other controls below 0x80 as \xNN, and C1 as \uNNNN. A byte that starts no valid sequence is shown as \xNN. When the next piece would pass maxBytes, it appends an ellipsis and stops. Meanwhile platform/report_text has its own quoted() with a utf8Length that only counts continuation bytes. It checks only the lead byte for control-ness, so it lets C1 controls through and never reports invalid sequences. I want a single implementation: teach the platform version per-character escaping by replacing its length callback with a NextCharacter that returns both the byte count and an escape form. The UTF-8 variant then gets the C1 and invalid-byte handling that only this file had.

After that, shownText and escaped here can go, along with <cstdio>. The file keeps only the width helpers, isWide and displayWidth. utf8_text moves to platform too, so the include changes. Callers in the archive descriptor, the settings parser and the summary switch to quotedForReportUtf8, keeping their 200 and 400 byte limits. Tests should pin down:
- U+009B coming out as \u009B
- a stray 0x80 coming out as \x80
- ordinary controls using the platform escaped forms, which still need a look to confirm they match the old ones
- truncation with the ellipsis at maxBytes